The statement and balance-list benchmarks each repeat the same setup: they make an empty office, generate the account documents, time that, and print a line about it. The setup should be shared by both, so the generation step reads the same and is timed the same way in each benchmark.

Today the data generator header only writes documents through cariBelgeleriUret. Each benchmark main includes bench_bos_ofis.h, calls bosOfis, starts its own QElapsedTimer, runs the generator and prints a line. The two printed lines already differ: one gives the firm count, the other says "one firm". I want one inline helper next to the generator. It takes the temporary directory and the CariVeri, builds the empty office, times the generation, prints documents and firms, and returns the connection. The header then includes bench_bos_ofis.h itself, plus QElapsedTimer, cstdio and memory, so the mains can drop that include.

The helper takes the QTemporaryDir by const reference, as bosOfis probably does, which should be checked. The statement benchmark keeps its own timer for the later phases, now started after generation. Its message will now give the firm count from v instead of "one firm", which is fine as long as firmaSayisi is set sensibly there. That is worth a look. No test is needed beyond both benchmarks building and printing the line.